The test PicturesFasterThanTheDisplayAreRepaintedOncePerRefresh is meant to feed panes pictures faster than the display refreshes. On a busy machine, a one-millisecond sleep in the decoding thread can last far longer, so pictures may no longer outpace refresh. The test then stops checking what it claims to check and becomes unreliable. The feed should stay faster than the display under load.

Today the decoder thread loops until stop is set. Each pass calls DrawFrame on every pane, bumps the frames counter, then sleeps for one millisecond. The test assumes that gives a new picture each millisecond. But sleep_for only promises a minimum. On a loaded machine the scheduler can hold the thread much longer, and the real rate may fall to or below the refresh rate. Then the "faster than the display" premise quietly fails, and the repaint-once-per-refresh expectations can go wrong for reasons unrelated to the pane code.

I'll replace the sleep with std::this_thread::yield(), so the thread produces pictures as fast as it can while still letting other threads run. A shorter sleep would have the same timer-granularity problem, and a bare spin with no yield could starve the GUI thread that has to repaint. The comment needs rewording to match. The frames counter still records how many rounds really happened. The assertions after the loop, which are not part of this edit, still need a look to make sure none of them assumes one frame per millisecond.